When something in the folder shown in the file dialog changes on disk, the only way to bring the list up to date is to read the whole folder again and rebuild the list. For a large folder this is costly when a watch has already said exactly which few names changed. I want the dialog to look again only at the names it is told about. Files that come, go, are renamed or change kind must show up correctly and in order. The filter and the hidden-file rule must still apply. The outcome must match a fresh read.

Right now the dialog's refresh calls read_folder on the whole path, then show_folder, then puts the mark back by name. show_folder decides per entry whether it is shown. Dot names are kept out unless hidden ones are shown or the typed prefix starts with a dot. A non-empty prefix takes anything that starts with it, folded. Otherwise folders always pass and files pass the filter. It then orders only the first rows and leaves the rest to order_rest. Nothing can take an existing Folder and a handful of names and produce the next state, so a watch event costs a full reread.

I'll split this into two steps. The first builds a new Folder from the old one. Every entry whose name was not reported is copied across. I record where each old item landed, with a sentinel for dropped ones. Each reported name is then looked up again and appended after a first_added mark if it still exists. Dropping and re-adding a reported name, rather than trying to patch it in place, covers every case the same way. That includes a deletion, a rename (both names are told), a file replaced by a folder of the same name, and a name that never existed. Reported names go into a set first, so a name told twice is handled once. Names that cannot be entries are skipped: empty, ".", "..", anything with a slash, and anything over 255 bytes. The lookup uses fstatat on a descriptor for the folder without following links. A link still counts as a folder if following it leads to a directory, which matches how a fresh read treats it. I take the folder's mtime from fstat before looking at any names. If a later change lands during the update, the timestamp then trails it and unchanged() won't wrongly claim the new state is current. If the folder cannot be opened or stat'd, errno goes into the new folder's error, every old item is marked gone, and the caller keeps its list and shows a message.

The second step moves a Listing onto the new Folder. I first call order_rest so the shown vector is fully sorted, even if only a screenful was ordered before. The old items are then mapped through the kept table and the gone ones are dropped. Order survives this because kept names keep their relative order. Each added item the options accept goes in by lower_bound with by_name, inside the folder part or the file part, whose boundary comes from folders_in. Afterwards the whole listing counts as ordered, and its error follows the folder's.

To make sure added items are judged exactly as show_folder judges them, I'll lift that per-entry decision into a shared predicate, with the hidden-shown flag worked out once. show_folder keeps its behaviour and just calls it. A second copy of the rules would sooner or later drift from the first.

In the dialog, the existing refresh becomes a full reread used when needed. The mark-keeping part moves into a keep/restore pair, so that following a watch event can reuse it. Entering a folder has to clear a watched flag until a watch is set up. How the watch itself delivers names still needs a look.

Tests should be parameterised over real changes to a scratch folder, using a *.txt filter with only the first row ordered beforehand. Cases: a file added in the middle and one that sorts first, a removal, a rename told with both names, a new folder and a link to a folder landing among the folders, a file turned into a folder, a .log file and a dot file that must stay out, and a name told that never existed. Each must equal list_folder on the changed path, be fully ordered, and keep every surviving old item pointing at the same name.